The stress test for bank loads during loop re-renders is meant to show, under AddressSanitizer or ThreadSanitizer, that a bank load never frees something the loop worker is still using. Today it plays the fixture's three-slice beat loop. Each render of that loop is fairly long, so the worker starts few renders while 800 bank loads replace the current preset's programs. The race the test exists for is therefore rarely hit. The test should drive many short renders so overlaps become common. Engine worker threads must also be stopped before any part of the plugin instance they call into is destroyed.

The fixture's constructor encodes a `rexstub::Loop` with three slices, at 0, 15360 and 30720, each 1000 long. It writes the bytes to "beat.rx2", registers the file with `addSampleFile` and keeps the id in `loopId`. The bank-load test reuses that id. It holds the sample so every new zone finds it in the cache, adds a zone 800 times and reads the bank each time, while an audio thread brings a new tempo every block. The worker re-renders that loop on each tempo change. Renders of this loop are comparatively long, so each one overlaps only a few bank loads. The test's purpose, catching a render that touches a zone or program being freed, depends on starts and finishes of renders interleaving with the loads.

I want a separate, tiny loop just for this test. It gets a `ppqLength` of 960, which the test's comment describes as a sixteenth of a beat, and one slice of length 200. I won't shrink the shared beat loop, because the other tempo tests are probably written around its three slices and their gains. Since the test now needs a second loop file, I'll pull the encode, write and register steps out of the constructor into a small helper. The helper takes a name and a loop and returns the resource id. The constructor then calls it for "beat.rx2", and the stress test calls it for "tick.rx2".

Everything in that test has to use the tick's id. That covers the held sample that keeps the cache warm, the 800 zones, and the final zone added before the tempo is set to 75. If any of these still used `loopId`, the cache-hit assumption would break, or the final check would test a different loop from the one under stress. The test must still pin down that the current preset index stays at the last preset after each load. It must also show that the worker still follows the tempo afterwards, with `waitForTempo(75.0)` returning 75.

With many more renders in flight, a worker is probably much more likely to be running when the instance is torn down. At present, `Plugin::~Plugin` ends the engines' workers itself, looping over the modules. By the time the base destructor runs, though, the most derived class's part of the instance is already gone, and a worker may call into it. So I'll move that loop into a public method on the plugin, have the base destructor call it, and have the most derived class's destructor call it first. Calling it a second time must be harmless. Which derived classes need that call still needs a look.